The open/close tests still expect the old Windows-style transport calls: find an interface by GUID, open a path, initialize, set pipe policies, then close the device and free the interface as two steps. The transport now finds a device, opens it, claims the interface, turns on stall recovery per pipe and closes both handles in one call, so the tests should check that sequence. There is also a bug. After a blank controller receives its firmware, programming it with the same settings as before sends nothing, and the sensor stays on its power-on defaults. Those settings must be sent again.

The open tests describe the USB work in terms of the old transport. A programmed camera is expected to log FindInterface, OpenPath, Initialize, a descriptor control read, two SetPipePolicy calls and the version query. The pipe-policy events are checked for policy value 2 with a single byte 1, which is the auto-clear-stall setting. Closing is expected to log CloseDevice and then Free. The recording fake has changed to FindFirstDevice, Open, ClaimInterface, EnableStallRecovery, a separate timeout setter and a single Close(device, usb). The expected operation lists need the matching new names: kFindDevice, kOpen, kClaim, kStallRecovery and kClose.

Most of the assertions translate directly. The open sequence keeps its shape: find, open, claim, the 18-byte device-descriptor read at index 3, stall recovery on 0x82 and then 0x01, and the query with index 99. Stall recovery no longer takes a policy value or payload, so the loop that checked value 2 and data {1} goes away. Only the pipe order stays pinned. Every place that expected CloseDevice followed by Free now expects a single Close. That covers the idle close, the close during an exposure and the last operation after the wrong-firmware message. A repeated close on an already-closed camera therefore leaves the log at one entry, not two. The fake counts misuse separately for each handle, so a leaked or doubled release still shows up.

The blank-controller path needs one more check. With two release calls, the test could see that the interface was freed. With one call, it cannot, so I will check that the first Close carries a real interface handle in handle2 and not kInvalidHandle. In the failed-open case the invalid device handle still reaches the claim step untested, and no Close is logged. I will keep that behaviour as the current contract.

The real fix is the reprogramming bug. ProgramCamera probably compares the requested settings with the ones it last sent and skips the control transfer when they match. That is correct across a plain close and reopen, because the controller keeps its state. It is wrong after a firmware download, because the freshly loaded controller runs the sensor on its power-on settings while the cache still holds the old values. So the cache should be cleared whenever a download happens during open, not on every open. Clearing it on every open would be simpler, but it would send needless transfers and break the plain-reopen case. Where the cache lives and where openUSB runs the download still needs a look. The new include of the sensor register header in the test is probably there for that.

The regression test has three phases. First, open and program with 50, 50, 127, 0. Second, close and reopen plainly, then program with the same values and expect no control transfers. Third, close, set blankOpens to 1 so the controller comes back blank, reopen (which downloads firmware) and program again. The test expects exactly one control transfer, and it must be kReqProgram. The log is cleared before the second and third programming steps so that only ProgramCamera's own traffic is counted.

Other tests also use the old operation names. The read-frame timeout tests read the timeout from SetPipePolicy bytes and should instead read kSetTimeout with the milliseconds in value. The long-path test now looks up kOpen for the cut path.